When the Intellibox refuses turnouts outright, each refused turnout gets its own message box, and the box does not say which turnout it means. A route over several switched-off or refused turnouts therefore brings up a stack of identical boxes. The box can also open before the route has been stopped. In automatic mode a route tried again every tick over a refused turnout repeats its "XTrnt" lines in the log book. The log-book window clears itself every hundred lines, so the line reporting the refusal soon scrolls away. Wanted: one box naming the refused turnouts, shown after the route is stopped, and a log book that keeps the refusal visible.

Today, when a turnout reply in WeicheSenden is an outright refusal, the code builds a text from the code (2, 6, or anything else) and calls FZiel.Meldung(Text) right away if MagnetArtikelIstAbgelehnt(Nummer) is still false. Only after that does it call WeicheAbgelehnt. A route sends its turnouts and signals in one go, so three refused turnouts mean three boxes. Each box reads only something like "Halt Error abgeschaltet!6", with no turnout number. Because the box comes before WeicheAbgelehnt, the refusal is not yet reported while the box is open, and the route over that turnout is not yet stopped.

I want the box held back until the turnout traffic of that batch is over, and then shown once. I'll keep a pending list, FAbgelehntZuZeigen, as a vector of (text, set of turnout numbers). The refusal path adds to it through AbgelehnteVormerken instead of showing the text. A set keeps the numbers sorted and free of duplicates. The vector keeps the reasons in the order they first came, so two different reasons become two lines of the same box. The once-per-episode rule stays as it is: I only add a turnout when MagnetArtikelIstAbgelehnt is false, and WeicheAbgelehnt still runs after that. The box text ends in " : Weiche 2", or " : Weichen 2, 3" when there are several, and the existing test that expects the box text has to change to match.

AbgelehnteZeigen shows the box only when no "XTrnt" is in FLaufend and none is waiting in FWarten. I could have used a timer instead, but "no turnout command on the line or queued" is the actual end of a batch, and it needs no guessed delay. It must run at every end of a turnout reply: after the no-answer branch, after the "box takes no turnout commands" branch, and after the normal path. Otherwise a batch whose last command timed out would leave its box pending forever. One thing needs a look: whether FLaufend still holds the current exchange when its reply callback runs. If it does, the check would always return early and the box would wait for the next command. I need to confirm the order in the exchange handling. AlleAbbrechen also has to clear the pending list, because the commands behind those refusals are dropped with everything else and a box about them would come out of nowhere later.

Separately, XTrnt logs "XTrnt n p" at style 5 for every command. While automatic mode retries a route over a refused turnout every tick, those lines flood the log book. The window clears every hundred lines, so the one "Zentrale lehnt Weiche 2 ab …" line disappears. I'll skip the echo when WiederholterVersuchLaeuft() is true. The first try still logs its commands, so the turnout that was refused stays traceable. The header comment on XTrnt and the class description should state both behaviours.

A test should pin down three things. First, the single-turnout refusal box now ends with " : Weiche 2". Second, with turnout 2 of BR 01's route refused (0x0E) and automatic mode running for about a minute, the box comes once. The log holds exactly one "XTrnt 2 0" line and one refusal line, no XTrnt lines follow the first try, and the box still receives at least fifty positions, one per tick. Third, the refusal line is still in the log-book window and in the track plan's status. A route with several refused turnouts under the same code would be worth a case of its own, to check the plural form and that only one box comes.

The style-5 echo now depends on state owned elsewhere, in the retry logic. If that flag stays set longer than the retry, ordinary commands would lose their log lines, so I'll check that it is cleared at the right time.